Many Windows test files each carry their own copy of a loop that handles messages until a condition holds or a time bound runs out. The copies differ slightly in wait interval, dispatch step and check order. Test helper namespaces named `testing` also shadow gtest's namespace, which forces `::testing::Test`. I want one shared wait-and-pump routine and no helper namespace that collides with gtest.

In this anti-aliasing test, PumpUntil sets a deadline of kBoundMs from GetTickCount64. While `done()` is false, it returns false once past the deadline. Otherwise it waits up to 20 ms in MsgWaitForMultipleObjects, then peeks, translates and dispatches every waiting message. Other suites repeat the same shape but dispatch through framework::Application().ProcessMessages(), use 5, 10 or 20 ms waits, or check the condition at different points. I will route all of them through one shared PumpMessagesUntil in common/tests/message_pump_win.h. It takes the condition, the bound, a dispatch callable and the wait interval. This file passes DispatchWaitingMessages and 20 ms. The frame test's helper returns `done()` after the bound and ServeUntil serves once before the first check, so those edge cases need a look. ServeUntil keeps its leading serve explicitly.

The shared TestPage helper's namespace becomes test_support, so the using-declaration changes. With no local `testing` namespace left, the fixture can name `testing::Test` directly. Other fixtures and references such as jobcompiler and dialogs helpers follow the same rename. A test of the shared helper should check three things: it returns true as soon as the condition holds, it returns false after the bound, and it calls the dispatcher between checks.